When a sprite slot is loaded again from a different pack entry, and that entry turns out to be missing, later faults met in the sprite still name the entry it held before. Fault lines about map layers have a similar gap: they name only the layer's size-header entry, although the cells entry may just as well be the damaged one. A sprite should name the entry it was last read from, or the entry it was meant to be read from when that entry is missing, and should name none once unloaded. Map-layer faults should name both entries, so data fixes go to the right place.

Today `Game::spriteEntry` finds the sprite's slot in `stateStatics.s_sprites` and returns a string from a side table, `g_spriteEntries`. `getSprite` fills that table, and only when the sprite is going to be read and the array is the state's sprite array. So the name belongs to a slot, not to a sprite. Sprites held in other arrays get no name. A sprite that is unloaded keeps whatever string its slot last got. The missing-entry path in `loadSprite` reports under `mrc::currentDataEntry()` and does not record the entry it tried.

I plan to remove the side table and keep the name on the sprite. `spriteEntry` then becomes a plain read of `sprite->dataEntry()`, or an empty string when the sprite is null. A successful read already sets the entry: the sprite tests expect `dataEntry()` to be "entry 4 of /pack18" after a load under a `DataEntryScope`. The missing-data branch in `loadSprite` has to call `setDataEntry(entryName(entry))` itself. That branch also changes its report. It now names the current entry together with the sprite's own entry through `entryWithPart(..., "sprite", ...)`, because either one may be at fault. I think `unload` probably needs to clear the name. That still needs a look, and the test will settle it.

I prefer this to keeping the slot table, and the code itself points the way. The table only covered `s_sprites` and could not follow a sprite into another array. The sprite-side name also serves faults raised deep inside `ASprite`, such as `buildModuleCache`, `cacheModule` and `applyModuleMapping`, where no slot is known. A mapping's fault then names the mapping's entry together with "its sprite: …".

For map layers, `loadTileMap` reads cells from entry 2a and the size header from entry 2a+1. The one-layer branch gets a `DataEntryScope` built by `entryWithPart(entryName(2a+1), "cells", entryName(2a))`, so `buildMapLayer` faults read "entry 3 of /pk/p17 (its cells: entry 2 of /pk/p17)". The two-layer branch used to capture a plain `lowEntry` from `currentDataEntry()`. It must build the same combined name for each layer, whichever order `a` and `b` come in. The expected lines in the map-layer tests change to match. This covers both `buildMapLayers` and the one-layer case that goes through `buildShortTable3` and stops the run on standard error.

The edge case that matters most is a missing entry. `readPackEntry` returns null, nothing is parsed, yet the slot keeps the same sprite object, because `storeIn` puts the same sprite back. That sprite must now name the missing entry, not the old one. A null sprite must still give an empty string.

The new loader test loads slot 5 from entry 0 of pack 2 and checks that the name is "entry 0 of /pk/p2". It then reruns the script with entry 99. It checks that the slot still holds the same object, and that the name is now "entry 99 of /pk/p2". It checks that the log carries "Game::loadSprite: entry 99 of /pk/p2: pack 2 has no entry 99". Finally it unloads the sprite and expects the name to be empty. That pins down both the re-read and the unload behaviour.